The helpers that drive the game in tests only exist as protected members of the GameDriver fixture. These include running passes until a condition holds, waiting for a fade or for the clock, clicking a title item, starting a game from the title, and pointing at or clicking a board square. Any test that is not a GameDriver fixture has to copy them or go without. The font tests, for example, keep their own frame-drawing and frame-reading code. I want these helpers usable from any test code, and the GameDriver methods existing tests call should keep behaving as they do now.

Today GameDriver::PassUntil loops up to `limit` times. Each time it returns true as soon as `done()` holds and otherwise calls Pass with the given milliseconds, then reports `done()` once more at the end. WaitForFade and WaitForClock wrap it in ASSERT_TRUE with lambdas for `fadePulse.running == 0` and `captionGlide.moving == 0`. ChooseTitleItem clicks the centre of a menu item, parks the test cursor at -1,-1, and waits for a non-title screen with the fade over. StartGameFromTitle sets the mode and the chapterinfo option, chooses item 1, asserts the Play screen and waits for the clock. PointAtSquare and ClickSquare turn a SquarePosition into the centre of its centre cell and click it. The header declares all of this along with the SquarePosition struct.

The trouble is that these helpers are members, and the void ones report failure through gtest ASSERT macros. An ASSERT in a void helper only returns from that helper, so a caller outside the fixture cannot tell whether it worked. I am moving the logic into shared helpers that return bool. The conditions become named predicates, FadeIsOver and ClockCounts, so callers can pass them to PassUntil. OpenTitleItem and PlayFromTitle report success. SquarePosition, PassUntil and the square-pointing helpers move along with them, which is why the header no longer needs <functional>.

I considered making the members public, or having other tests derive from GameDriver. Both would still tie callers to one fixture and its SetUp, so I prefer the shared helpers. GameDriver keeps WaitForFade, ChooseTitleItem, StartGameFromTitle and WaitForClock as one-line ASSERT_TRUE wrappers. StartGameFromTitle's assertion gains a message naming the game mode, because the separate check that the screen is Play now happens inside PlayFromTitle. PatternPlaces still uses SquarePosition, so the new shared header has to provide it. The SetUp comment changes too: the background stays off so passes are quick and frames plain to read back.

The existing GameDriver tests should pass unchanged. A test should confirm that PassUntil returns false when the condition never holds within the limit, and true the moment it does. It should also check that PlayFromTitle fails if the title does not lead to Play.